At set-play restarts, a kicker that has already reached its spot behind the stopped ball sometimes decides it is no longer ready and walks round the ball again. Its estimate of its own position drifts between sights of the ball, and at the feet that small drift swings the ball's computed direction by tens of degrees. Once a kicker is ready, it should stay ready until it actually sees the ball again. This avoids wasted cycles and a delayed restart.

Bhv_GoToStaticBall::execute treats the player as ready only if it is within playerSize + ballSize + READY_DIST_MARGIN of the ball and the ball's angle from self is within READY_NEAR_ANGLE_THR of kick_angle_. Both checks rest on the self-position estimate. When the ball is not seen, its stored position stays put while the estimate of self moves by decimetres. With the ball half a metre away, that turns angleFromSelf far enough that a ready kicker fails the angle test and starts repositioning. Loosening the angle threshold would also accept kickers that really are misplaced. The kick's direction does not depend on this angle in any case, so I would rather keep the previous judgement.

I'll keep a static GameTime and bool that record whether the last call found the player ready. That result only counts if the last call was this cycle or the one before. A fallback keeps returning false (ready) when the last call was ready, ball().posCount() > 0, and self is still kickable. A fresh sight (posCount 0), a stale judgement, or losing kickability makes the player decide anew. The statics are shared by every player in the process, which is probably fine with one player per process, but it is worth checking. The test should cover three cases. Ready before with the ball unseen should stay ready. Ready before with the ball seen 60° off should act. Not ready before with the ball unseen should act.